The notice dialog cannot be dismissed with Esc or Enter once focus is inside its multi-line text field. That field keeps Enter for itself, and Esc as well when there is no default button. Both keys should close the notice from anywhere in it, as they do in an ordinary dialog, so the user is not forced to reach for the mouse.

Today CNoticeDlg sets itself up in OnInitDialog and handles window messages in OnMessage. Nothing in it intercepts keystrokes before they are dispatched. When the multi-line edit control has focus, it probably claims Enter (and Esc, with no default button) through its dialog-code handling, so the dialog manager never turns these keys into IDOK or IDCANCEL. Handling WM_COMMAND in OnMessage would therefore never fire. The key has to be caught earlier, in a PreTranslateMessage override, which the header declares alongside the existing ones.

The filter needs to be narrow. It acts only on WM_KEYDOWN with VK_ESCAPE or VK_RETURN, and only when the target is the dialog itself or one of its children, checked with IsChild. That keeps keys aimed at other windows untouched. Enter ends the dialog with IDOK and Esc with IDCANCEL. Returning true stops the edit control from also receiving the key, so no newline is inserted. Returning false leaves everything else alone. A test should confirm both keys close the notice with the right result while focus is in the text field, and that typing other text there still works.